Today a second program holding the chat's UDP port makes startup fail with only the system's error text. The user cannot even open the window to choose another port. The port, the interfaces and the static peers can be set only through environment variables, not in the options.

Wanted:
- If the port is taken, the program should still start. It should say which port is busy and where to change it.
- The options should let the user set the port, interfaces and peers. New routes should take effect at once, and a port change should say that it needs a restart.
- Incoming messages should optionally raise a desktop notification and mark the window in the task bar.

The constructor builds the `messaging::ChatNode` straight on the datagram network it is given. If the endpoint cannot open, the exception leaves the constructor and the program stops. The comment there even says a second copy fails right here with the system's text. That is acceptable when the culprit is our own second copy. It is not acceptable when an unrelated program holds the port, because the fix, a different port, lives in the options dialog the user can no longer reach. The network values themselves are read only from the environment, so there is no place in the user interface to change them.

For the startup failure I catch `messaging::EMailslotServerError` and look at its error number. Only `EADDRINUSE` is handled; anything else is rethrown, so real faults still surface as before.

The handled case still needs a working chat node. Leaving `m_node` null would force checks into every path that touches it. So I build an `InMemoryHub` and an `InMemoryNetwork` with the real network's computer and group names, and run the node on those. The node works but reaches nobody. I set `m_portInUse` and report message M040 with the port number. I report it after `FormCreate()` so the window exists to carry the error. Picking another port on my own would quietly split this copy from its peers, so I tell the user instead.

For the settings, `defaultMainFormOptions` takes the system `UdpNetwork`. It records the port in use for the messages that name it. It also supplies a hook that turns the chosen settings into a `UdpNetworkConfig` through `fromSettings` and calls `setRoutes`. The hook returns whether the chosen port differs from the open one. The lambda holds the network by reference, which is probably fine because it is the program-wide instance, but that lifetime is worth a look.

`networkSettings` ignores a port outside 1 to 65535 and keeps the default. `setRoutes` cannot move the port or the bind address of an open endpoint, so a port change only triggers a notice (M041). `applyOptions` compares interfaces, peers and port with the old settings. When routes changed it calls `greet()` so new peers list this copy, except when `m_portInUse`, since greeting there reaches nobody. When the hook is unset, any port change counts as needing a restart.

For notifications, the tray-alert restore lambda becomes a named `restore`, and a `DesktopNotification` activation reuses it. When the alert is due and the new setting is on, I show the sender and text. Separately, `QApplication::alert` marks a window that is visible but not active. `changeEvent` closes the notification once the window becomes active. It guards against a null `m_notification`, because change events can arrive before `createComponents` runs.

The settings store needs a `[Network]` section for the port, interfaces and peers, and a flag for desktop notifications. The header needs the new option fields and members.

Tests should pin down these points:
- An in-use port yields a running form and an M040 report naming the port.
- Any other server error still throws.
- Changed peers call the hook and greet.
- A port change shows M041 only when the hook says so, or always when the hook is unset.
- No greeting happens when the port was in use.
- The notification appears only when the alert is due and the option is on.